The contribution bands in our reports each define their own local helpers for a bold caption on white, a silver value field, and a row of buying-role captions and values. The same code appears in at least two report files and differs only in the data source and the positions. This should live in one shared place so every contribution band renders captions, values and roles the same way. A style change should then be a single edit.

Right now contributionBand() in this report builds two lambdas. One adds a bold Arial 10 label on white. The other adds a dataField from Contributions in Arial 10 on Silver. It uses them for the Subproject, Name and weight pieces. It then loops over rolesByCaption(), placing each role's caption at a fixed top of 25.4 and its value at 33.9, with separate left-offset arrays because the fourth value sits at 86.8 while its caption sits at 84.7. The People-based contribution band repeats the same lambdas and loop. Copies like these drift apart. I'll move the pieces into the ReportParts namespace next to rolesByCaption() as addCaption, addValue and addRoles. Each takes the band explicitly, and addValue and addRoles take the cursor name as a parameter instead of capturing it.

addRoles takes the caption lefts and value lefts as separate arrays. That keeps this report's uneven column offsets working, and the other report can pass one array twice. The arrays are typed as references to five qreals, so a count above five fails to compile. The loop also stops at five, in case rolesByCaption() ever returns more roles than there are columns. The old loop had no such guard. The header needs the declarations. A test should check that each band still produces the same elements, with the same text or field, position, font and background as before.